Checking that a batch payload honors the contract (size cap, "sflog1 EPOCH SEQ" header, whole well-formed log lines, at least one) happens only inside the collector's message handler, so it cannot be tested alone or reused. The contract itself should be able to read a batch and say what is wrong with it.

Today Collector::on_batch builds up its verdict one step at a time. It checks the size against max_payload, calls parse_header, and then runs a local check_lines helper that loops over read_log_line. Along the way it keeps epoch, seq, count and the header offset in loose locals, and later works out where the lines start from payload plus header. None of this can be reached by a contract test. I want the contract header to declare a reader that takes a payload and fills a small view with epoch, seq, count and a pointer and length for the lines. It returns null or a message. The messages stay the same strings, so the collector's stderr output does not change. The collector keeps its gateway_of topic check, because that is about the topic, not the payload. I could have moved check_lines as it is, but a single reader keeps every field of the batch together.

The tests should cover these cases: one line and several lines, a header with no lines ("no lines"), no header, a last line without a newline, bad hex, and an empty line. They should also pin down the size boundary: exactly max_payload is not rejected as too large, while one byte more is. On success a test should check that the lines span everything after the header. The contract source now needs packet_log.h, and the collector drops it; with its header offset and count locals gone, its skip loop has to work from the view's lines and size.